The board screen's end-to-end tests stop short in two places. When another client moves a card to a different list, nothing checks that the tile leaves its old column and appears at the top of the new one without the board being rebuilt. When the app is in the background while someone changes the board more often than the service keeps updates for, nothing checks what happens on return. The socket cannot catch up then, so the board should load again from the service, show the latest state, and end up subscribed with nothing left holding the socket.

Today `init` starts the test server with `PinoraServerProcess` in its default form. `anotherClientsChangeShowsWithoutAReload` has bob rename a card and the test waits for the new name. Then the board is closed and the test checks that the panel turns Archived and the columns empty. No moved card is covered, and no test covers a socket that falls too far behind to catch up. Both are places where the screen could quietly go wrong. A move that is handled as a full reload would still show the right tiles, but it would throw away the column objects. A missed catch-up would leave stale names on screen for good.

For the move, I extend the existing test rather than write a new one, because the board, bob's client and the renamed card are already set up there. I take the column list before bob sends his request. Bob then puts the card's `idList` to the second list's identifier with `pos` 1. I wait until `rowOfCard` gives 0 in the second column, check that it gives -1 in the first, and compare `listViews()` to the saved list. That last comparison is what proves no reload happened: a rebuild would produce new views. It matters here because `loadLists` probably now cancels drags and rebuilds the columns. The move has to come in as a delta, not through that path.

For the catch-up failure, I need the service to forget updates quickly. I could make the client fall behind by timing, but that would be flaky. A short server-side history is deterministic. I set `socketHistory` to 5 in the server options and have bob rename the first list six times while the socket is in the background. Six updates is one more than the history holds, so catching up is impossible. I still need to check that the options struct and the history setting exist in the test server process; if they don't, they have to be added there. I set the option in `init`, so every test in this class runs with the short history. The other tests do not step away from the socket, so this probably changes nothing for them, but I should confirm it.

On return, `applicationWillEnterForeground` should lead to a sync error and then a fresh load. I check for the last name, "Renamed while away 6", and not any earlier one. The update receiver now ignores indices that are not after the last one it applied. Because of that, the reload has to leave the screen showing the newest state and not have a late repeat of an older rename win. Whether the receiver's last index is reset or kept across the reload still needs a look.

The new test pins down three things. First, the first column's name settles on the final rename. Second, the ready state returns to Subscribed. Third, `socketBlockers()` is 0, so the reload takes no hold on the socket that it never gives back.